The command table source, its header and the tests that exercise it have drifted from the project's formatter style. Hand wrapping leaves some lines past the 120-column limit, while others break early; switch cases and one-line accessors are laid out differently from the rest of the code; and comment alignment and include order are inconsistent. As a result, anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits. Bring these files in line with the formatter's output, changing nothing about what the table contains or how commands are enabled and checked.

Right now the command table is laid out by hand. Entries such as kFileSaveAs, kCopyright and kViewToolbar wrap before the column limit, leaving a second line holding only two or three fields. The kEditAcrossWord entry goes the other way: its prompt string pushes the first line past 120 columns. The menu, toolbar and accelerator arrays pack several ids per line with ad-hoc spacing. RuleEnables and RuleChecks put every `case` label and its `return` on separate lines. StatusPrompt and MenuLabel use three lines for a body that fits on one. The header pads trailing comments to a column, and one comment on Command::menuText runs far past the limit. This is ordinary drift from manual edits that never went through the formatter.

The fix I want is simply to run the formatter over these files and accept its output, not to re-align anything by hand. Hand alignment is what caused the drift in the first place, and the next manual edit would reopen the gap. Because the output is mechanical, reviewers can check it by re-running the tool rather than reading every line.

Some of the formatter's choices look odd, but I will keep them. kFileItems, kToolbar and kMenus each end in a trailing comma, so the formatter puts one element per line, which makes them much taller. I could drop the trailing commas to get compact rows, or fence the tables off from formatting. I would rather not start exempting regions, though, and the one-per-line form actually makes later diffs to menu order easier to read. kEditItems comes out as a column-aligned grid with uneven gaps, and kAccelerators stays a three-column grid. Both are simply what the tool produces. The switch bodies collapse to `case X: return ...;`, and the short accessors become single-line functions. Both follow the configured short-case and short-function settings.

The edge case I care about is meaning, not layout. Every string literal, enumerator and integer has to stay the same, and in the same order. The order of kFileItems, kEditItems, kToolbar and kMenus is user-visible, because it sets the menu and toolbar order. The fall-through pairs in RuleEnables must also survive exactly: kAlways with kR7, and kR5 with kR6. In the header, the Command and CommandStateInput members only have their comments re-aligned, and the long menuText line is split so the member name and its comment move onto their own wrapped line. The field order and the defaults, such as status = 2 and gridViewShown = true, do not move.

The companion files need the same treatment so the whole area is consistent. In the command-table tests, the expected title and id vectors re-wrap, the status-row table re-aligns, and a long for/EXPECT_EQ line splits in two. In the window test, the includes get sorted, which moves document/command_table.h to the top and window_fixture.h to the end, and all but the last StateCase initialiser break one field per line. Sorting includes could in principle change behavior if a header depended on include order. These are self-contained project headers, so that is probably fine, but the build will confirm it.

For verification, no new test is needed, because nothing observable changes. The existing test of menu titles and ids in order is the main guard: it pins the exact sequence of ids in each menu. The status-rule tests cover RuleEnables and RuleChecks for every status and for both views. Beyond those, running the formatter in check mode over these files should report no differences, and a clean build should show the include reordering did no harm.